When the project-file lexer reads something that never ends, such as a device or a pipe that keeps feeding data, a single token keeps growing until memory runs out. Parsing should instead stop with a clear "input too long" error, at a limit no real project file would reach.

Right now `XmlLexer` builds each token by calling `input.appendUntil` with the delimiters it wants: "<" for text, ">" for tags, and the bracket sets for markup. It throws `unexpectedEnd` when that call returns false. The problem is that `appendUntil` keeps looping as long as bytes are available. A source that never ends and never produces the delimiter therefore grows `text` without any bound. I'll give `appendUntil` a `maxSize` parameter. Its loop keeps going only while `out.size() <= maxSize`, so it can overshoot by up to one buffer. All three call sites in the lexer then have to tell the two ways a call can return false apart.

Rather than repeating that logic three times, I'll add a private `appendTokenUntil` helper with a `maxTokenBytes` cap of 64 MiB. The helper checks `text.size() > maxTokenBytes` and throws `InputTooLong` with a message that uses `mebibytes`. If the size is under the cap, the false return means the input really did end, so it throws `unexpectedEnd` as before. That means the header needs `<cstddef>`. Tests should check three things: a file that ends in the middle of a token still reports `unexpectedEnd`, a token larger than the cap throws `InputTooLong`, and a token just under the cap still parses.